The Milvus integration tests read back what they have just written, but milvus-lite 2.5.1 (the server behind TAVLO_TEST_MILVUS_URL) makes its writes readable only some time later. On that server, tests that write and then immediately query can miss rows and fail intermittently, while milvus-lite 3.2.2 answers correctly. I want every store the tests build on 2.5.1 to hand control back only once its writes can be read. That should cover the shared server fixture, the conformance suite and the cache suite. Production behaviour and the 3.2.2 runs must stay unchanged.

Today the server test fixture opens each store with MilvusDataStore::create(args), using only the uri and collection name. The conformance factory and the cache backends also call MilvusDataStore::create(args), though the cache backends pass an id_max_length as well. Nothing in that path waits after a write. On milvus-lite 2.5.1 a query that follows straight after an insert can therefore see stale data. The fault belongs to the test server, not to the store, so I don't want to bend the store's own write path or add sleeps and retries inside individual tests.

The cleaner fix is to put the waiting into the client. MilvusDataStore::create already has an overload that takes a client, so I can wrap the real client from make_milvus_client in a WrittenRowsClient that returns from a write only once the rows can be read. I'll keep that wrapper in its own header, written_rows_client.hpp, next to the other Milvus test helpers. A single helper, make_test_store(args, lite25), then picks the plain store or the wrapped one. All three suites call it, so the choice lives in one place. The client options have to carry the uri, token and timeout over from the store args, so a non-default token or timeout still reaches the real client.

Each caller decides lite25 in its own way. The fixture compares url_variable() with "TAVLO_TEST_MILVUS_URL". The conformance and cache suites use the negation of their lite3 flag. The cache suite's open_same path needs the flag too, since it opens a second store that may point at a relay port rather than the server URL. The file comments should also say why 2.5.1 stores wait. A useful test is one that writes and then immediately reads on 2.5.1, and it should pass every time. The 3.2.2 runs should still go through the plain client.